While designing, barcodes only appear as placeholders, so I cannot check what the printed symbol will look like. I want a View menu toggle that shows every barcode as its real symbol, or as its placeholder again. The choice should be remembered between runs and should not change the layout itself.

Today the design page's menus are File, Edit and Format, with nothing that controls how the page is displayed. Barcodes are drawn as placeholders, and switching that is a display preference, not a layout edit. So it belongs in a new View menu as a checkable action, and not in the Format menu or the undo stack. The page header needs a handler, DoShowBarcodeSymbols(bool), an accessor actShowBarcodeSymbols(), and the FActShowSymbols member.

The state persists through QSettings under "view/showBarcodeSymbols", defaulting to false. At menu creation I read it, set the check state, and apply it through SetShowBarcodeSymbols, which probably lives with the barcode objects. Since the header is where that setting lives, I include it. The handler saves the value, re-syncs the action only when its state differs, which avoids toggled recursion, and repaints every TDesignSurface under FDesigner. A test should show that toggling persists across a restart and that all surfaces repaint.